Control characters such as NUL, BEL, ESC, DEL and C1 codes are stripped only when a report is exported. They still sit in the document's page texts, so the on-screen preview and the PDF can draw them. Documents saved by earlier versions can also carry them. The pages themselves should be free of control characters, not just the exports.

Right now the export code holds a local isControl/withoutControls pair. It drops anything below 0x20 except tab and line feed, plus 0x7f through 0x9f. Only the exporters call it, so the ReportTextItem entries in each page still carry the raw characters. The preview and the PDF draw straight from those pages. I'll move the filter into a shared ReportText namespace so the page-building path can clean text as it is stored. The exporter keeps working through using-declarations and does not need rewriting. readDocument also has to apply withoutControls to each text it loads, because a document saved by an earlier version may still hold them.

The existing test, everyExportDropsControlCharacters, checks only the exported files. I'm widening it and renaming it to cover the pages too. After endDoc, every text on every page of p.document() must equal its own withoutControls result. The surrounding words must also survive, so the joined lines should contain "Gloriain excelsis". I still need to check where the printer stores text so the filtering happens in one place.